The New command currently opens a blank editor tab straight away, with no chance to say what kind of file it should be. New should first ask which kind of file to create, so that starting something other than a plain Spin file takes no extra manual setup afterwards.

Today the toolbar's New button runs the MenuNew action, which opens a tab directly, and the GUI test clicks the button and expects exactly one tab. Once MenuNew shows a modal chooser (the TNewFile dialog) before creating the tab, that click blocks inside the dialog's event loop. The test would hang, or it would see no tab if the chooser were cancelled. The behaviour change itself lives in the window's New handler, which still needs wiring to the dialog. I also need to check that the dialog's list widget keeps the object name ListBox1 so it can be found by name.

In the test, a zero-delay QTimer::singleShot fires after the dialog becomes the active modal widget. It then sends the key S to the list, which should select the blank Spin entry. Whether that keystroke also accepts the dialog depends on how the list handles keys, and that needs a look. The existing one-tab check then confirms that choosing a kind still produces a single new tab. If the modal widget is not a TNewFile, the test sends no key rather than picking the wrong thing. This is simpler than adding a test-only path that skips the chooser.